When the program keeps the contact list itself ("Load cl" off), each login can store another copy of a stranger who messaged us (a buddy in group 0). After a few starts the saved "CL data" holds the same stranger several times over. A message from that stranger should still land on its existing contact, and the roster should hold that stranger only once.

When the stored "CL data" is loaded, each SSI item probably becomes its own roster entry. Nothing folds together entries that share a name, so a stranger written three times by earlier logins appears as three group-0 buddies. Which copy an incoming message matches is then a matter of chance, and every new login may add one more copy. The capital-letters test in this file already counts buddies by their item type. I think the fix belongs in the same place: when the stored list is read in, copies of the same normalized stranger name collapse to one entry. I'd rather do it there than add a second rule at send time, so the saved list stays clean after the next write. Whether the server-side path has the same issue still needs a look.

The test builds the stored data by hand: a zero byte, a count of 3, and the stranger "777" written three times. Then it adds a model contact for "777", logs in to Online, and delivers one channel-1 message. It checks that the message goes to that contact and that exactly one buddy with groupId 0 remains.